The watermark editor shows and edits video in its coded pixel grid. For anamorphic sources, where pixels are not square (DVD, HDV, some DV), the preview looks squashed or stretched. Watermarks placed on it end up distorted or in the wrong spot once the video is played at its real display shape. The editor should show the picture in its display shape and let the user place text and images in that shape. Saved watermark positions must still be in the coded picture's pixels so encoding stays correct, and text should carry enough information to render undistorted.

Right now `FileOpened` takes the frame size straight from `player_->FrameWidth()` and `FrameHeight()`. `RenderPicture` hands the decoded frame to `view_->SetPicture` at coded size. Layers are created from the stored `TWmRec` rectangles as they are, and `Record` reads `item.Layer->Rect()` back without conversion. Everything lives in coded pixels. For a source whose pixel aspect is not 1, the user edits a geometrically wrong picture, so a circle logo or text block looks right in the editor and comes out stretched in playback.

I want the view to work in display coordinates and storage to stay in coded coordinates. I'll read `player_->PixelAspect()` once on file open into a member `aspect_`. Only the horizontal axis differs, so the conversion is multiplying x and width by `aspect_` on the way in and dividing on the way out. Top and height pass through unchanged. A small helper `Shown` handles coded-to-shown for the layer rectangles in `FileOpened`, for both text and image items. `Record` does the inverse inline. I could convert everything to display pixels on disk instead, but that would break existing saved jobs and the encoder, which presumably burns watermarks onto coded frames. Keeping the view as the only place in display space keeps the change local.

The picture itself has to match. After drawing the crop rectangle in `RenderPicture`, I'll rescale the image horizontally to the shown width with smooth filtering, skipping this when `aspect_` is exactly 1.0 so square-pixel sources pay nothing. The crop overlay is drawn before scaling, in coded coordinates, so it stays consistent with the crop values. The frame width passed into the view setup comes from a shared width helper, `ShownWidth`, in a new display-shape header, so the view extent and the scaled picture agree on rounding. I guard the call so a zero or negative width from a failed open is passed through untouched.

Text has a subtlety. When the renderer later draws text into a rectangle that is narrower in coded pixels, the glyphs would look wrong unless it knows to compress them horizontally. So `Record` stores `aspect_` into `w.PixelAspect` for text items. That field, and its use in the encoder and in load/save, live in other files and still need a look. Images don't need it, because the image is simply stretched into its coded rectangle and then displayed wider again.

Edge cases: `aspect_` must never be zero, since `Record` divides by it. I expect `PixelAspect()` to return 1.0 when unknown, but I should check. Round-tripping a rect through multiply and divide can drift by a fraction of a pixel. `Record` already reduces the rectangle to left/top/width/height before filling the text and image fields, so that conversion needs a look to confirm the drift doesn't accumulate across repeated edits. Image items with an empty stored size fall back to the file's natural size. That size is treated as coded pixels too, so a fresh image would appear wider by `aspect_`. That is consistent with how it will render.

A test should open a source with a non-unity pixel aspect, for example 4:3 stored at 720 wide with aspect about 1.0667. It should check that the view picture width equals `ShownWidth` of the coded width, and that a layer placed at a shown rect produces a `TWmRec` with left and width divided by the aspect and top and height unchanged. It should check that text records carry the aspect. And it should check that loading that record back yields the original shown rect within rounding. A square-pixel source should produce identical records before and after.